Two CLI test files each carry their own copy of the same "run `brindel convert` with these arguments and check the exact output" loop and case struct. I want this defined once in the shared test helper header so the tests agree and any new table-driven convert test can reuse it.

At present the read-back test file has a file-local `Case` struct and an `ExpectOutputs` function taking a `std::span` of them. The pasted-forms test declares an identical `Case` inside one test and spells out the same loop inline. For each case the loop prepends "convert" to the arguments, sets a `SCOPED_TRACE` with the printed argument list, runs `RunBrindel`, and expects exit code 0 (printing stderr on failure) and the exact stdout. This is plain duplication, and an unqualified `Case` in an anonymous namespace is a name that could clash as the suites grow.

I'll put `ConvertCase` and an inline `ExpectConvertOutputs(std::span<const ConvertCase>)` into the shared header's `brtest` namespace, next to `BrindelCliTest`. The function must be `inline` because the header goes into several translation units. A `std::array` of cases converts to the span on its own, so callers just pass the array. The header then needs `<span>`, and the read-back file can drop its own include. Behaviour stays as it is, so the existing case tables are the test.